Today the only way to learn what a player with a given build installed would fetch and keep when moving to a newer build is to plan against that build on disk. The figures should also be available from two depot documents alone, with no install present. They must match what the on-disk plan gives, so that publishers can show players accurate update sizes.

plan_reuse works only from scanned InstalledBuild records or an install root. It looks at what is actually on disk and trusts only files that still hash. I want a header-level function that plans from the installed build's depot, assuming every file of that build is intact. It should apply the same rules as plan_reuse. Content from another build of the same slug is kept. A depot of a different slug, or one naming the same build as the next, keeps nothing and fetches everything.

For the implementation I map the installed files by sha256 to their paths. Each next file found in that map adds to reuse_bytes and to sources; the rest adds to fetch_bytes. reused_files comes from the size of sources, so content listed twice in next counts its bytes twice but counts as one file. The test builds both depots from published JSON and adds a duplicated entry plus a file that exists only in build 1. It checks that the fetch, reuse and count figures equal the on-disk plan and that fetch_summary gives the expected text. It also checks the same-build case and the other-slug case.